The about box hands the makers' page and the project article to the desktop browser, and always in Catalan. The same happens with the help and voice-installation links in the options window. These pages ship with the program, so they should open in its own help window, over the window that asked for them, and in the interface language.

Right now TAboutBox::adrecaAutors and adrecaVorelk are static and build fixed file names through LlocsPrograma::paginaAjuda. The click slots pass the result to QDesktopServices::openUrl. So the page leaves the program, and it ignores the language the user picked. The about box's own texts do not follow the interface language, but its pages should. I'll give the box a language member, defaulting to Catalan, with a setter. The two address functions become const members that ask PaginesAjuda::Pagina for the page name in that language. The clicks go to TFormAjuda::Obrir(this, …). Refreshing the tooltips in the setter keeps them in step. TFormTTS gets the same treatment, taking the language from CheckBoxMenuCastellano.

The Spanish pages (autors.es.html, vorelk.es.html) have to ship beside the Catalan ones, and the installation test copies all four. Tests should run each control in both languages. They should check that a visible TFormAjuda child shows the expected page, that the page file exists and renders text, and that nothing reaches the desktop URL handler. Closing the help window should leave the about box and its panel as they were.